Starting Tolvane a second time with the same settings folder runs two programs against one settings store, and whichever closes last overwrites the other's changes. A second start on that folder should instead bring the running program's windows to the front, or say it is already running, and write nothing.

Today main builds the QApplication and then the Application, whose constructor opens the user-defaults store from the default database path. Nothing stops a second process from doing the same on the same folder. Each process reads the store at start and writes what it holds later, so the second one silently clobbers the first one's edits. The check has to happen in main before Application is constructed, because the constructor already opens the store. So main needs the folder from a static settingsFolder, and takes a lock on it there. If the lock is held elsewhere, main returns deferToRunningInstance's exit code and never builds an Application. Otherwise it passes the lock in by reference, and the lock outlives the Application so it stays held until the store is closed.

A lock alone would only refuse the start. Users expect the existing window to come forward, so the owner also listens for a knock. Its handler un-minimizes and raises every visible top-level window and gives the keys to the main Tolvane window. If the knock fails, the second start logs and shows that Tolvane is already running with the settings in that folder. The constructor warns when the lock could not be taken at all, or when knocks cannot be received; in those cases the program still runs. Tests should start one instance, then start a second on the same home. The second should exit 0, leave the store unchanged and make the first raise its windows.